Double-clicking a board layout (.PWB) in the file manager passes it on the command line, and today both programs simply try to load it as a project file. The editor should start a new project from the layout, the way File > New does. The viewer, which shows projects only, should tell the user why it cannot show a layout and then open the project shown last.

Today TForm1::StartdateiOeffnen hands any existing file on the command line to DateiLaden, whatever its suffix. A .PWB layout therefore goes down the project-loading path, which probably fails or misbehaves. I want a branch ahead of that for existing files whose suffix is PWB, compared case-insensitively so that "klein.pwb" counts too. That branch calls a hook, StartlayoutOeffnen. The editor's version starts a new project from the layout. TViewerForm overrides it to report a Dateifehler with the reason, in all three languages, and return false.

On false, the code has to fall back to the last project. That fallback currently sits inline in the else branch, with its try/catch around reading Editfile. I move it into LetztesProjektOeffnen so that the missing-file case and the refused-layout case share it. The usage text should also say per program which files each one takes. For the viewer, the test should set Editfile to a saved project and pass a layout. In both German and English it should check that exactly one message box appears with the exact reason text, that ProjectFileName is the remembered project, and that all three of its boards load.